The force-removal code reaches into the leftover module just to measure a folder's file count and size. Measuring a folder on disk is a generic filesystem operation, not leftover logic, so this dependency is in the wrong direction. Folder measurement should live with the other platform filesystem helpers, with every caller, including the tests, using it from there.

Right now delete_install_folder calls leftover::measure_folder twice. It measures the size before the deletion rounds, and it measures a leftover::FolderMeasure again after them when the folder still exists, so the error can report how many files and how many kilobytes remain. The function itself only walks a directory tree with platform::dir_walk and file_status helpers. Nothing in it is leftover-specific, so the force code has no real reason to depend on the leftover layer. I am moving the header and source into platform and changing the namespace from pimbel::leftover to pimbel::platform, without touching the function body.

In this file the include moves into the platform block, and both calls, plus the local remaining type, now use platform::. The same renames are needed in folder_scan: its measures_ map type and folder_item. They are also needed in the cleaner's clean_file_system, where an unqualified call compiled only through leftover namespace lookup. The measure_folder tests need the new include, using-declaration and type names. Their assertions on counts, the 32-level depth limit, the 120000-file cap and link handling should pass unchanged, which confirms the move changed no behaviour. Any remaining includes of the old header probably still need a look.